The inbox tests load the home inbox view on its own. Now that pages are opened by the app's router rather than by the home stack, a message's action has nothing to open its page, so the tests can't show that tapping an action lands on the right page. The inbox should be tested the way the app shows it: as the root page of a router tab. The test should then check that each message kind opens its page without QML warnings or stray alerts.

Today the fixture's `load()` calls `loadType("HomeInboxView")`, so the view is the window's root and `vm()` reads the view model straight off it. Other tests are moving from `HomeStack` and its `openChat` helper to loading a routed scene and calling the router's `open` with a `Destination`. That suggests navigation now lives in the router. A bare inbox has no router, so whatever a message's action asks for has nowhere to go.

I'll have `load()` build the scene with `QmlHarness::routedScene("HomeInboxView")` and pass `qrc:/tests/Inbox.qml` as the base URL. The inbox then sits as the router's initial item and reads the router's session, as it does in a tab. The view model is no longer on `view->root()`, which is now the router. So I'll add an `inbox()` accessor through `QmlHarness::rootPageOf`, and `vm()` will read the `viewModel` property from it. The sheet helpers look in the window's overlay, so I expect them to keep working, though it's worth a check once the router is the root.

With real navigation, the data-driven test that opens each message kind's page now actually pushes those pages. The membership page probably fetches entitlements and SKUs, and the study-limits page fetches `/api/v1/me/limits`. Without stubbed replies they would raise an alert and trip the warning watch. I'll answer all three with minimal, well-formed JSON in that test only. The test should pin down that every kind's page opens on top of the inbox, with no QML warnings and no alert.